The flash write test checks the commands sent to the simulated unit, but it never checks the progress text that the flash write puts into the debug log. If that message's format or byte counts break, nothing catches it. The test should capture the log while it writes the flash and confirm that an intermediate progress line shows the address and the bytes written so far.

FlashIsWrittenInPiecesAndReadBackAfterAnErase switches to boot mode, clears the records and calls EraseAndWriteFlash on the block. It then asserts on the four records sent, starting with the 2C command. Along the way the flash write probably reports progress through the debug log, and no test looks at that output. The simplest way to observe it is to point the log at a temporary file in ::testing::TempDir() with SetLogFile around the call, reset it with an empty name, read the file back through an ifstream into a stringstream, and delete the file. I prefer this to hooking into the logging internals.

I'll assert that the log contains one exact line: "Write Flash :addres 0x100f8800 , write 2048/2500[byte]" followed by CRLF. I keep the existing spelling and spacing exactly as they are, because the test is meant to pin down the current text. The check uses find, not equality, so other log lines don't matter. I print the whole log when it fails. Because of the CRLF, the line ending is part of what gets checked. I need <fstream>, <sstream> and DebugLog.h.